The Qlink class carries a lot of private member functions that do not need the link's state at all. The per-path timing rules only read a path, the random draws only touch the seed, and the "already tried" address memo only touches the UDP state. Because they all hang off Qlink, the class surface is noisy and it is hard to see which parts depend on what. Please tidy this so each piece lives with the state it actually uses, keeping the link's behaviour exactly the same: same timeouts, same random sequence for a given seed, same memo rules.

Right now Qlink declares answer_timeout, slow_timeout, inflight and challenge_outstanding as const members. Each of them reads nothing but the QlinkPath it is given. answer_timeout returns 1s when there is no min_rtt and otherwise clamps twice the min_rtt to between 350ms and 3s. slow_timeout takes the larger of three times min_rtt and 1s. inflight clamps four times min_rtt to between 1s and 3s. challenge_outstanding checks that both last_challenge and awaiting_since are set. None of them needs `this`, so they can be free helpers in an anonymous namespace in the source file, defined near the top so that every later member function that calls them (switch_upkeep, tick and the rest) sees them first. Their bodies stay identical, so the call sites do not change.

The random stream is currently a bare std::uint64_t rng_ that draw64 advances with the SplitMix64 step, and draw_unit turns the result into a double. I will wrap that in a small nested struct holding a state field, with next() and unit(). The constructor then seeds rng_.state from options.seed. The default state stays 0, as the old initialiser was. draw64 stays as a member, but it simply forwards to rng_.next(). upgrade_interval calls rng_.unit() instead of draw_unit. The increment constant, both multipliers, the shifts and the 53-bit scaling in unit() are carried over unchanged, so the sequence for a given seed is the same. The first draw still happens in the constructor through next_upgrade_ = upgrade_interval(), after seeding, just as before.

in_memo and memorise only touch udp_.memo, so they belong on UdpState itself. in_memo must stay const, because eligible is const and calls it through udp_. memorise keeps its guard: only Udp paths whose family is not 2, and only when the path is not already present. The four places that record a failed path are in switch_upkeep's validating stage, in current_failed, in tick's unanswered-challenge branch and in on_ledger's non-revert branch. Each of them now calls udp_.memorise on the failed path (udp_.memorise(cur) in current_failed, udp_.memorise(p) elsewhere), and eligible's TCP check calls udp_.in_memo(p).

I considered making the timing helpers static members instead. That would still leave them in the header, though, and the point is to shrink what Qlink exposes. Because nothing outside this file should need them, internal linkage fits best. I also thought about folding the memo helpers into the anonymous namespace as free functions taking UdpState&. Making them methods keeps the memo and its rules together and reads naturally at the call sites.

The header changes as well. The four timing declarations, draw_unit, in_memo and memorise come off Qlink. The two memo declarations go onto UdpState, the SplitMix64 struct gets declared, and rng_ changes type. Other code in this file may still call draw64 or draw_unit elsewhere, so I need to grep for any remaining draw_unit callers, which should move to rng_.unit(). I also need to check that no other translation unit or test reached the old private helpers, for example through a friend declaration.

For tests, behaviour is what should be pinned down. A fixed seed should give the same first upgrade interval and the same sequence of draw64 values as before; recording those values against the old code and asserting them is the strongest guard. The timeout bounds deserve checks at their edges: no min_rtt, a very small min_rtt hitting the 350ms or 1s floor, and a large one hitting the 3s cap. For the memo, a failed UDP path should make its same-family, same-address TCP sibling ineligible. Family 2 should never be memorised, and repeating a failure should not add a duplicate entry.